The splash screen only tells users about F1 for help and F2 for options. It says nothing about the scoreboard's other keys: F11 for full screen, Ctrl+B to black out, Ctrl+Z to undo a score and Ctrl+Y to redo it. Users who never open the help don't find them. The splash should name these keys too, so people can discover them at startup.

Today the splash frame ends its text with Label1 and Label2, the F1 and F2 lines. Below Label2 there is a narrow strip before cmdHelp starts. Label2 spans 1920 to 2295 in twips, and the Help button starts at 2520. I'll add two short one-line labels across Label2's lower part and that strip, lblFullScreenKeys and lblUndoKeys, as public members next to Label1 and Label2 so tests can find them. They use the same left edge and width as Label2, 180 twips tall. Grouping full screen with blackout and undo with redo keeps each line short, and two lines fit where one long line wouldn't. I'll also update the header comment.

The new labels must join the fitToWidth loop so their text isn't clipped. The geometry test should pin their pixel rectangles, their text and left alignment. The click-anywhere test should confirm that clicking them still leads to the options window. The help text probably needs a matching section on these keys.